The workload generator can only write the plain XLS and XLSB benchmark workbooks, which have no merged cells. That leaves no ready input for the cases that hurt the table path: one very large merge over a sheet, and a dense grid of small merges that overlap their neighbours. I want the generator to write such workbooks in both formats, to time and check conversion on them. I also want the same content as raw inputs for the XLS and XLSB fuzz targets, so the fuzzers start from these shapes. The existing plain workloads must keep working unchanged.

Today `main` accepts exactly two kinds, `xls` and `xlsb`, compares `argv[1]` with `strcmp`, and calls `make_xls` or `make_xlsb`. Any other first argument gets a usage message and exit code 2. Those two builders make large grids of numbers, strings and formulas, but no merges. So nothing here exercises the table builder's span handling at scale, and that handling is being rebuilt to keep claims as rectangles instead of one hash entry per covered position. I need inputs that would have cost one entry per position before, to confirm the new path stays small.

I will add three kinds. The XLS one is a single merge from row 0 to row 15623 across columns 0 to 255, with an RK number at A1 and a second number at row 15624, just below the merge. That lower number matters. Without it the merged rows would hold only covered slots and could be trimmed away as blank, so the renderer would never have to write them. The XLSB ones carry a number at A1 and either one merge from 0 to 1999 on both axes, or a 2 by 2 merge at every (r, c) for r and c below 1000. Each of those overlaps the next, so the builder has to clip spans against earlier claims rather than trust them to be disjoint.

I will write these as separate functions and not fold them into `make_xls` and `make_xlsb`, which serve as throughput workloads and should stay as they are. The new functions reuse the existing helpers: `record`, `cell`, `put16`/`put32`, `rec12`, `wide`, `ZipWriter` and `CfbWriter`. The XLS stream needs the sheet's BOF offset inside its BOUNDSHEET record, and that offset is known only after the globals EOF is written. So I note where the offset field sits, then patch its four bytes in afterwards. For XLSB I build the parts apart from each other, as workbook, styles, shared strings (empty here) and sheet, and zip all but the shared strings with the two relationship files. Keeping them apart is what makes the fuzz output cheap to produce.

With `--fuzz` after OUT, the XLS kind writes the bare Workbook stream without the CFB wrapper. The XLSB kinds write the four parts joined by a `\n--part--\n` separator in the order workbook, styles, strings, sheet. I still need to check that the XLSB fuzz target splits on exactly that separator and in that order. If it does not, the seeds will be rejected at once and exercise nothing.

Argument handling needs care. `--fuzz` makes sense only for the merge kinds, so the plain kinds with a fourth argument, any unknown fourth argument, and more than four arguments all get the usage message, which now lists every kind and the optional flag. Converting the first argument to a `std::string` once makes the comparisons easier to read than chained `strcmp` calls.

A test should convert each generated workbook and check the results. The large merge should come out as one cell with its full spans, and the row below it should be kept. Conversion should either finish or fail cleanly on the `max_expansion` limit, without memory growing with the number of covered positions. For the overlapping grid, the shapes should match what a position-by-position model yields, where later merges are clipped where earlier ones already claim. Finally, the fuzz seeds should be accepted by their targets.